Restoring a backup taken before the journal recorded its waiter already fills in each journal row's waiter: a sale gets its bill's waiter, and a receipt gets the waiter of the sale it paid. Now each waiter's balance on an account is also stored, and a restore has to leave that stored balance matching the filled rows. If it does not, a waiter's running balance after restoring an old backup can be wrong or filed under no name. The restore test should prove that each waiter's stored balance matches the journal after the waiters are filled.

Today restoreOfAnEarlierBackupFillsTheWaiter restores a backup with no Waiter column on Journal. It checks that rows 10 and 20 come back under Zoë and that the archive row keeps Kim. The stored per-waiter balance now lives in WaiterBalance, and WaiterAccount::balance reads Counted from it whenever the database keeps it. The restore therefore has to build that table from the rows after their waiters are filled. If it builds the table before the fill, or leaves it untouched, the money sits under an empty waiter. Zoë then reads nothing.

The present rows are a weak probe. The sale of 5.00 and its receipt of -5.00 probably net to zero. A missing WaiterBalance row also reads as 0, so a wrong result would look right. I add a second bill, 12, for Zoë with a sale of 4.00, and raise the backup mark from 5 to 7 to count the two extra lines. The journal order check then expects 10, 12 and 20, all under Zoë. I then assert that Counted for account 1 and Zoë is 4.0. That reads the table directly. Going through WaiterAccount is the other option, but it falls back to summing Journal when it decides the balances are not kept, and that could hide a restore that never filled the table.

To cover every waiter, not only Zoë, I use TestSql::waiterBalanceDifferences. It sums the kept Counted values and the Journal sums, both grouped by account and waiter, and reports any pair that differs by more than 0.0001. A kept row under an empty waiter with no matching journal rows shows up as a difference, and that pins "none under no name". The helper reads only Journal, so archive rows such as Kim's do not enter the balance. That looks right, but the restore code still needs a look to confirm it treats the archive the same way.

The restore path itself may need work. After the waiter fill, it has to fill or rebuild WaiterBalance inside the same restore, for every backend that addBackendRows covers. The schema tests move from 24 to 25 tables, and the old-shape list leaves out WaiterBalance, so the upgrade path is tested separately.